The source is formatted inconsistently. Some switch cases cram the assignment and break onto one line, and other files wrap calls in ways a consistent formatter would not. The code should follow one uniform layout so diffs stay small and reviews stay about behaviour, not whitespace.

In QtMessageBoxes::show, the switch over MsgIcon maps each case to a QMessageBox::Icon (None to NoIcon, Question to Question, Exclamation to Warning, Stop to Critical, Information to Information). Each case puts the label, the assignment and the break on a single line. Elsewhere, such as in Form1, wrapped calls and connect lambdas break at points that a formatter with a wider column limit would join. This is a layout problem, not a bug, so nothing about the mapping or control flow should change.

I am going to reformat to the formatter's style and not hand-edit. That means each case body gets its own lines, with the assignment and break indented under the label. It also means re-wrapping the long calls in the other files in the same pass, so that running the formatter afterwards produces nothing. A test doesn't make much sense here. The checks are that the project builds unchanged and that a formatter check reports no differences.